Loading the read list is slower than it needs to be, and it gets worse the longer the list grows. For every line the loader copies the text into a fresh string and hands it to the general-purpose tokenizer, only to read back at most five fields. On a large read list this adds needless allocation and copying at start-up. I want the list to load with less work per line while keeping exactly what is read today: the same fields, the same treatment of separators, and the same lines skipped as too short.

Right now ReadList::LoadReadList splits the file text on LF, chops a trailing CR, and skips empty lines. For each remaining line it calls token.Init(line.toString(), "\t\r\n"). It rejects the line if FieldsCount() is below 4. Then it reads Fields(1) through Fields(5), which are 1-based, into HandledTime, MailDate, FileName, Uid and Description. The line is already a QStringView into the loaded text. Turning it into an owned QString and letting Token build its own field list is the cost I want to drop. The code never needs more than five fields, so a general tokenizer is more than this loop asks for.

I'll write a small splitter local to this file. It walks the view and keeps up to five QStringView slices in a fixed array, while still counting every field so the "fewer than 4" check stays the same. It must follow the splitter's rules exactly. Leading separators are skipped. A run of TAB or CR counts as one separator. A separator at the very end yields one extra empty field. LF never occurs, because lines are already split on it, so only TAB and CR are separators. I'd rather do this than tune Token itself, because Token is probably used elsewhere with other separator sets and other semantics. Once this is done, this file no longer needs core/token.h. I'll also reserve the output list from the LF count, since that bounds the number of entries.

The edge cases come from the trailing-separator rule. A line like "a\tb\tc\t" has to count as four fields, with an empty Uid. A line with exactly four fields leaves the fifth slot as a default empty view, so Description becomes an empty string. That is probably what Fields(5) returns today, but I should check it against Token. Lines made only of separators give a count of 1, so they are still skipped.

A test should load lines with leading TABs, doubled TABs, embedded CRs, a trailing TAB, and more than five fields. It should confirm that the entries match what the Token-based loader produced, including which lines are dropped for having fewer than four fields.